The desktop HTTP fetcher is tied to libcurl when the program is built, so a machine without libcurl's runtime package cannot start the game at all, even though networking is optional. libcurl should instead be looked for only when the first request runs, on the fetcher's own thread. If it is missing, the game should keep running, and every request should fail with an error that says libcurl cannot be loaded. The library name should default to the one the runtime package installs, but a caller should be able to pass a different name.

Right now this file includes curl/curl.h and calls the curl_easy_* functions directly. The constructor calls a local helper that runs curl_global_init(CURL_GLOBAL_DEFAULT) once behind a static std::once_flag. Every call to perform starts with curl_easy_init, sets its options, performs, reads the response code and cleans up. Because those symbols are resolved at link time, the executable depends on libcurl. If the shared object is absent, the loader refuses to start the process, and the fetcher never gets a chance to report anything.

My plan is to reach libcurl through a small loader, CurlLibrary, that opens the library by name and hands back the entry points this file uses: easyInit, easySetopt, easyPerform, easyGetinfo, easyCleanup and easyStrerror. I still want the curl headers for the types and constants, such as CURL, CURLcode, the CURLOPT_ values, CURLINFO_RESPONSE_CODE and CURL_ERROR_SIZE. CurlLibrary.h can bring those in, because headers alone create no link dependency. The global initialisation probably moves into the loader so it runs once per successful open. I need to confirm that, since this file will no longer do it and will no longer need <mutex>.

I will call CurlLibrary::open(_library, result.error) at the top of perform rather than in the constructor. The constructor runs on the game's thread, and opening a shared library and initialising curl is work that thread should not wait on. The class comment already promises the same: the thread opens libcurl at the first request. Calling open on every request means it has to be cheap after the first call, so it probably caches the handle, and it must fill the error when it fails. When it returns null, perform returns the result as it stands. The body stays empty and ok stays false, and the message comes from the loader. I have not decided whether a failed open is cached or retried. Either way, every request must fail with the same wording.

The constructor taking Limits gains a std::string library argument with a default of libcurl.so.4, the name libcurl's runtime package installs. That default lives in the header as a class constant. It is stored in _library with std::move, which is why this file now needs <string> and <utility>. The default constructor still delegates with Limits{} and so picks up the default name. Passing the name in is also what makes the missing-library case testable without uninstalling anything.

Some details need care. easySetopt has to forward the same argument types that curl_easy_setopt expected: long literals like 0L and 1L, the two callback function pointers, the transfer pointer, and the error buffer. A wrapper that changes any of these would go wrong quietly. The easyInit null check and its message stay as they are. The error fallback should use easyStrerror, taken from the loaded library. The build files probably need to drop the libcurl link and add the dynamic loader library. I still need to look at that.

The test should construct a fetcher with a library name that cannot exist and make two requests against the local responder, not just one, so that the cached or retried path is covered as well as the first open. For each request it should check that ok is false, that the error contains "libcurl cannot be loaded", and that the body is empty. The existing tests keep covering the normal path through the default name.